The BIFF ROW record writer builds the record's option word from bare hex literals such as 0x0100, 0x10, 0x20, 0x40 and 0x80, plus a bare 7 for the outline level. The reader decodes the same record with its own copies of those numbers, so nothing ties the two sides together and a reader has to look up the spec to follow either one. Both should use shared, named ROW option bits, so the writer and reader agree by name and stay readable. The bytes written must stay exactly as they are.

PutRowRecord writes the ROW record in two ways. A row with no info gets a fixed word sequence in which 0x0100 is the always-set flag. A row with info gets an options word built from 0x0100, the outline level masked with 7, and then 0x10, 0x20, 0x40 and 0x80 for the collapsed, hidden, unsynced-height and has-XF conditions. The reader's ROW case tests the same bits with its own literals, and it also masks the height with 0x7FFF and the XF index with 0x0FFF. So one layout is written out twice, as magic numbers.

I'll use the shared record-field header that the reader, the window/BOF writer and the font writer are also moving to. In this file the literals become rowAlwaysSet, rowOutlineMask, rowCollapsed, rowHidden, rowUnsynced and rowHasXF. I'm not adding local constexprs, because they would just be a third copy that could drift from the reader's.

One detail matters in the fallback path. The braced list deduces one element type from its values, so it can't take a constant whose type may be an enum or a wider integer, since the elements would then no longer share a single type. I'll write it as int{rowAlwaysSet} so the list stays uniform; the value is still 0x0100, so the output is the same. Everything else must produce identical bytes. A test should write rows for each case: missing info, hidden, custom unsynced height, has XF, an outline level, and an outline-level change against neighbouring rows. It should then compare the 20-byte records with the expected bytes and read them back through ReadRowColRecord, checking that the round trip gives the same flags.